The pile-cap solver has two gaps. First, it can only apply a load up to full load. We want a pushover: take one chosen load case alone and raise it in its own increments past full load, up to a requested multiple or until the cap stops converging. Along the way it should report when piles reach their limits, and it should report completion at the last converged factor. Second, near the foundation's capacity the solver sometimes accepts an increment as converged while the piles still carry load the cap does not apply. Pushover results are untrustworthy until such states are rejected.

Today the 3D solver's increment loop runs while `TCUR <= 1.0`. After a converged increment, `controlStep` advances the factor and clamps the last step to exactly 1.0. When the smallest increment still fails to converge, it ends the loop by setting `TCUR` to `f32(1.1F)`, which is just past the limit. A global iteration counts as converged once `flagTrue` passes for both the displacement and rotation norms, each measured against the increment and the step. Nothing in that test checks that the cap is actually in equilibrium.

The equilibrium gap matters most near capacity, which is exactly where a pushover goes. There the perturbed pile stiffness no longer follows the pile forces. A correction can be small relative to an already large displacement while a real out-of-balance load remains, iteration after iteration. I therefore want a second condition based on correction work: the sum of |r_i du_i| over the cap residual and the displacement correction. I record it at the first iteration of each increment, and later iterations must bring it within `max(capTolerance, kBalanceTolerance)` of that first value. I considered tightening the existing displacement tolerance or adding a residual-norm test instead. A tighter tolerance would shift every ordinary run, and a residual norm mixes forces and moments in different units. Work is a single scalar, and it falls quadratically while the iteration is healthy, so healthy increments should barely notice the new test. A stiffness-estimation pass loads only one DOF, so `capInBalance` returns true there. One case still needs a look: if the first iteration's work is exactly zero, later iterations can pass only with exactly zero work.

For the pushover itself, I give `IncrementControl` an `end` factor. `setUp` sets it from `finalLoadFactor(store)` and calls `beginPushover`. The loop bound and the last-step clamp both use `end` in place of 1.0. The failure sentinel becomes `end + 0.1` when `end > 1.0`, and stays at `f32(1.1F)` otherwise, so ordinary runs keep exactly their current values. After each converged increment, `notePushoverEvents` sees the pile limit summary and the converged-increment count, so each event is reported once, at the first increment that reaches it. At the end of `solveCapEquilibrium3D`, `endPushover` runs only when `pushoverRuns(store)` holds, before the pile warnings are written.

The 2D solver needs the same changes in its own `IncrementControl`, `runGlobalIteration` and `controlStep`. It must also copy the pile limits from the shared solution into `cap.limits` so that event detection has data to read. The status writer must report a completed pushover at the last converged load factor rather than at 1.0. The helpers, the run-control fields for case and factor, and the limit summary belong in shared headers. `kMaxPushoverFactor` is there, and the input check for it probably still needs a look.

Edge cases to watch: the clamp only fires when the previous factor was below `end`, so the last step lands exactly on the requested factor. When the first increment factor divides `end` unevenly, the final step is shorter. If a pushover fails before reaching `end`, the reported results stay those of the last converged increment, which the existing tail of the solver already uses.

Tests should pin down several things. An ordinary run with no pushover keeps its increments, factors and results, except where the new balance test now rejects a false convergence. A pushover stops at exactly its factor when the cap holds, and otherwise at the last converged factor with completion reported there. Each limit event is reported once, at the right increment. A constructed case where the correction shrinks but the residual work does not must no longer be accepted as converged. Finally, estimation passes must be unaffected.